When a job has already read the bytes it is about to overwrite, recording its step reads those same old bytes from disk a second time. Jobs should be able to hand over what they already read, so recording a step doesn't pay for that read twice.

Today `JobRecorder` lets a job declare what it keeps (`KeepWhole`, `KeepBytes`), what it creates, and, through `Leaves`, what a file holds after commit. There is nothing for the old side. In `StepRecorder::Record`, each kept region is copied with `Pass` from the file into the old-bytes store. That read happens even when the job read exactly those bytes moments before. I am adding a `Holds(path, offset, bytes)` call that mirrors `Leaves`. It comes with the same lifetime promise: the span stays valid until `Begin` returns. `Record` can then take the region from memory and only read what no held span covers.

Held spans can cover part of a region, start inside it, or sit next to each other. So the copy walks the region piece by piece. At each offset it either takes a held span that contains that offset, or reads from the file up to where the next held span for that path begins. The checksum has to be updated over the held bytes exactly as `Pass` would have done it. Paths need to go through `Absolute` so they match `f.path`. A `Holds` call after recording has run, or once the worker is running, should be ignored. Once `Record` is done, or has failed, the held list must be cleared so no stale spans outlive the job. Tests should check that the old bytes and hash are the same with and without `Holds`, including spans that cover part of a region and spans that overlap each other.